The weapon and combat code is full of bare numbers whose meaning lives only in comments or in memory. The weapon table lists kinds as 0 to 5, the firing switch dispatches on 0 to 4, the truxton beam spawns explosion kind 11, and it checks alien type 2 to decide whether a carrier's captive ship is freed. The constants describing each kind of shot are also private to this file, so nothing else can use them. I want these values to be named and shareable so that every file agrees on them. Game behaviour, including replays, must stay exactly the same.

Today each row of `weaponTable` holds a threshold, a kind, a level and a budget, and the kind is a raw int. The weapon table header has a comment saying 0 is bullets, 1 strong bullets, 2 fire balls, 3 razor, 4 lasers and 5 the truxton laser. `CShip::fireBullet` switches on `weaponKind` with `case 0` through `case 4`, and anything else, in practice the truxton, falls to the default because that weapon fires by itself. `burnTarget` spawns `addExplo(..., 11)` at the target's centre. When the target's life runs out, it treats `type == 2` together with `hasShip` as a carrier whose ship gets rescued. The `ShotKind` struct and the six constants `kBullet` through `kMiniLaser` sit in this file's anonymous namespace, so other files cannot see them.

The cause is just history: the numbers were never given names. The collision code is being reworked alongside this one. It is dropping its own `kCarrier = 2` in favour of `alien::Carrier`, moving to `explosion::Kind` values, and probably wants the shot constants too. If this file keeps its literals and private copies, the two files can drift apart without anything noticing.

I'll add a `weapon::Kind` enum to the weapon table header. It uses underlying type `int` with exactly the values in the old comment, and Truxton gets a one-line note. I'll rewrite the table and the switch cases to use the enum names. I considered an `enum class`, but `sWeaponRow::kind` and `weaponKind` are plain ints. A scoped enum would need casts in the table and in the switch. A plain enum inside a namespace keeps the scoping in the names and still converts implicitly, so the struct does not change. I'll also move `ShotKind` and its constants into the shot header next to `sShipShot`, unchanged, so this file and the collision code share one definition. In `burnTarget` I'll use `alien::Carrier` from the alien kinds header, which I need to include, and `explosion::BeamSpark` in place of 11.

The main thing to get right is the numeric values. `weapon::Bullets` through `weapon::Truxton` must be 0 through 5 in the old order, or the bar thresholds will select different weapons. `alien::Carrier` must be 2. `explosion::BeamSpark` must equal 11, which I still need to check in the explosion kind definition. `addExplo` probably now takes `explosion::Kind`, so passing the enum also keeps the call type-correct. The switch keeps its default branch, so Truxton and any out-of-range value behave as before. Putting `constexpr` objects in a header is fine, because namespace-scope `constexpr` variables have internal linkage and each includer gets its own copy with no ODR clash. I just need to make sure nothing else in this file still refers to the removed local definitions by some other path.

Beyond this file, I need the new header includes here. Any other user of `ShotKind` should include the shot header rather than redefine it. It is also worth a search for remaining literal weapon kinds, for example code comparing `weaponKind` to 5 for the truxton, and converting those too.

A test should pin the table down row by row: thresholds, levels and budgets unchanged, and kinds equal to the old integers. It should check that the enum values are 0 through 5, that `alien::Carrier` is 2 and that `explosion::BeamSpark` is 11. It should confirm that `fireBullet` reaches the same add function for each kind and does nothing while `truxtonOn`. Finally, burning a carrier that holds a ship down to zero life should still set `rescuing` and `beamed`. Because rand() ordering matters for replays, a replay comparison before and after would be the strongest check.